The diff view treats moved code as unrelated deletions and insertions. Neither the side-by-side nor the inline layout marks blocks that were moved, and the summary bar gives no count of them. Moved blocks should show in whichever layout is active, stay current when the user switches layouts, clear when the result is released, and appear as a count in the summary, so relocated code reads as a move and not as a rewrite.

Right now DiffContainerView hands each layout only the DiffResult and the focused change, through setResult on m_inline and m_sideBySide. A layout refreshes lazily: applyViewMode rebuilds it only when its stale flag, m_inlineStale or m_sideBySideStale, is cleared by std::exchange. The summary takes setResult, setCounts and setIgnoredToolTip, nothing more. The model can probably give the moved blocks through movedBlocks(), alongside the new View menu commands for detecting moves and jumping to the other end of a move. I will pass them on where the result already goes. Each layout gets setMoves right after setResult inside the same stale branch, so moves refresh exactly when the result does and come before centreFocus. Pushing moves to both layouts at once would undo the lazy scheme.

In releaseResult I clear the moves on both layouts with an empty set and set the summary's moved count to zero. Otherwise stale move markers could outlive the result. In showResult I set the moved count from movedBlocks().size() just after setResult. Tests should cover three things. Switching layouts after a compare shows moves in the newly active layout. Releasing the result clears the markers and the count. The summary count matches the number of moved blocks. Whether movedBlocks() is empty while detection is off still needs a look in the model.